The test that checks a delay with nothing to wait for returns at once relies on a wall-clock bound, so it can fail on a slow or busy machine. It should prove the same thing without timing, and also confirm that a real one-millisecond wait does happen.

Right now NothingToWaitReturnsAtOnceWithoutYielding calls delay with 0, -1 and 0.0005, which truncates to 0 milliseconds. It then asserts two things: that less than 0.005 seconds passed since a Clock start point, and that REALYieldToRB was never called. The time bound is the weak part. Scheduler noise on a loaded test machine can break it even when the code is correct. It also adds little, because each pass of a wait yields to the host unless the mode says not to. So with the default mode here, zero yields already means no pass of the loop ran.

I plan to remove the clock check and rely on the yield count alone, and I'll write a short comment saying why that is enough. On its own, a zero count would also pass if delay never waited at all. To rule that out, the test should then call delay(0.001) and expect REALYieldToRB to have been called more than zero times, with a message saying a millisecond is waited for. That pins down where the truncation to whole milliseconds stops.